When a user types a sample rate or calculation precision outside what the filter accepts in its property page, applying fails with a bare E_INVALIDARG and no explanation. The page should tell the user the valid range and return them to the wrong field, leaving the filter unchanged.

Today SetSamplesPerSec in AttributeFilter refuses any rate that is nonzero and below 1000 or above 768000. SetCalcPrecision refuses anything below 1 or above 64. Both limits are bare numbers written inside the setters. The property page only checks that GetDlgItemInt parsed something. Out-of-range values therefore reach the filter, or fail silently with E_INVALIDARG. For the page to refuse them first, with a message naming the range, it needs the same limits. I'll move them into named constants in the filter's header, which the page includes, so the two checks cannot drift apart. The rate of 0 stays allowed in the filter, since it means "keep the input's rate". The page still refuses it.

Some sites apply the page on every keystroke, and a half-typed value must not pop a box then. So the page needs a flag set around SetDirty that suppresses the message. A test should drive a site that applies at each change. It should type bad rates and precisions, including an empty field and "44.1k", and check that the message names "from 1 to 64" or "from 1000 to 768000". It should also check that the filter's settings stay at 44100 and 8.